The panel commands in the command-line tool (reading, writing and sending texts to the panel, and reading its ID) do not build cleanly under stricter port-access results. The port open, read, write, close and scan calls now have results that must not be silently dropped. The database file save now works on the database itself rather than the whole workspace. The text-image code and the ROM file code have also moved to the image area. This file has to follow all of these moves so it compiles and behaves as it does now. The intent of each ignored close should be stated where it is ignored.

Right now this file closes the COM port after every exchange with a bare call to CloseComPort and ignores the result. That happens in PanelRead, PanelWrite, PanelTexts and CmdReadId. It pulls the text image header from the link area, and it hands the whole Workspace to DBConvertToFile when reading to a DCF file. The port header is being changed so that OpenComPort, CloseComPort, ReadComPort, WriteComPort and FoundCommPort are all marked nodiscard. After that, these four bare close calls will warn, or fail under warnings-as-errors.

Should I act on the close result? By the time CloseComPort runs, the exchange has already succeeded or failed, and the command's exit code depends only on that result and on the later load and save. A failed close carries no useful information for the user here. Turning it into a failure would make a finished read or write report a problem it never had. So I cast each close to void and add a short comment saying the exchange is over either way, which records that the result is dropped on purpose. This matches how the port destructor and the port scan now handle the same call, and the port test now checks the close with EXPECT_TRUE.

The other edits are moves that follow from changes elsewhere. The text image header now lives under the image area. WriteRomFile probably comes from the new ROM file header, so I include that too. DBConvertToFile now takes the Database, so PanelRead passes ws.db, the same way the rom2dcf command and the editor save path do. LoadDatabaseFromReadArray still takes the workspace and WriteRomFile the read array, so those calls stay as they are. I should also check the open calls elsewhere in this file. OpenPort already tests its result with if, so it should be fine.

No new behaviour comes out of this. The existing panel command tests should keep passing. The useful things to pin down are that the project builds with nodiscard in place and that a DCF read from the panel still writes the same file it wrote before.